The test suites each carry their own temporary-folder code. It differs from suite to suite: random numbers or a clock stamp for names, cleanup that may throw or may not, and only some of it steps out of the folder first. The NDS filesystem tests should use the shared scratch folder like the other suites, so there is one behaviour to trust and maintain.

In this test file, `TempDir` builds its own folder below `fs::temp_directory_path()`. The name joins "pellix-nds-", a `std::random_device` value and a plain static counter, and the destructor calls `remove_all` with an error code. It keeps the path as a string and has an `operator/` that joins names with "/", because the NDS reader and writer take string paths. The other suites are moving to a shared helper in "scratch.h", `pellix::testing::TempDir`, which takes a name hint and gives a `path()`. This file should use that helper too, rather than keep its own copy.

I can't drop the local class entirely, because the tests here depend on `dir / "name"` returning a string. So I keep a thin `TempDir` struct that derives from the shared one, passes the hint "pellix-nds", and keeps `operator/` by joining `path().generic_string()` with "/". Using the generic form keeps the forward slashes the old string path had. The local `path()` accessor goes away; it returned a string, and callers probably now get the base's `fs::path`. I still need to check those callers. The `<random>` include may no longer be needed either. The existing tests cover this change as long as they still write and read files inside the folder.